Formulas 5, 6, 7, 8, 17, 21, 25 and 30 are plain polynomial iterations, yet a column of them is still rendered one pixel at a time through the scalar double kernel. Only a handful of formulas (14, 15, 24, 57, 69, 74) get the lane loop that keeps several orbits in flight. These formulas should get it too, and their escape values must match the scalar double kernel exactly, including formula 8's raw-pixel term in inverted mode. The benchmark should also show how much faster the lane loop is than rendering the same formula pixel by pixel.

Each of these kernels calls PlainKernel with a lambda written inline. Kernel5 and Kernel6 build z2 and add the cubic terms. Kernel7 is Sqr(z) + z + c. Kernel8 captures the raw pixel, and Kernel17, 21, 25 and 30 capture p1 from ctx->P1. Every one of them exits at ContextBailout(ctx) with kTightTolerance, except Kernel30, which uses a fixed bailout of 1000. A lambda that lives inside a kernel template can't be reached from anywhere else. So a lane function for the same formula would have to write the step out a second time. The lane contract says its escapes must be exactly those of the scalar double kernel, so two copies of the step are a standing risk.

I'll lift each step into a named functor in an anonymous namespace, and have both the scalar kernel and its lane function use that one definition. TStep5 through TStep8 hold no state, so each gets a templated call operator and works for any R. The P1 formulas need a member, so TStep17, 21, 25 and 30 are templated on R and hold p1. The scalar kernel builds them with ToCx<R>(ctx->P1), and the lane function builds them with ToCx<double>. The maths in each step stays exactly as it is now. That matters because the lane loop is compared with the double kernel bit for bit.

Formula 8 is the awkward one. The lane loop calls f(z, c), but this step also needs the pixel, and the comment insists it is the raw pixel even in inverted mode. A capturing lambda won't work, because the lane loop serves a whole column of different ys with one f. Instead, the lane header gets a small StepOf helper. It checks with std::is_invocable_v whether f takes three complex arguments. If it does, it passes TCxOf<double>{x, ys[l.pixel]}, which is the raw coordinates rather than c, so inverted mode agrees with the scalar kernel. Otherwise it calls f(z, c), so the existing steps for 14, 24 and the others keep compiling unchanged. Kernel8's scalar side keeps its capturing lambda and just forwards to TStep8.

The new lane functions all share one shape: a Bailout exit, with no fault guard, kTightTolerance and F-Set allowed as Kernel24Lanes already passes alongside its Converge exit. I'll put that in a local PolynomialLanes wrapper that takes the bailout, so Kernel30Lanes can pass 1000 and the rest pass ContextBailout(ctx). I still need to check that the scalar PlainKernel<..., false> parameters really match unguarded with F-Set allowed. I'm inferring that from the Kernel24 call, so it's probably right but worth a look.

Outside this file, the lane declarations go in the header next to the existing ones, and LaneRunOf gets cases for the eight numbers. The benchmark gets a pixel-by-pixel path that calls EvaluatePixel per row, which no lane or vector loop serves. It records rates per path, so the scalar-doubles run of a lane formula can be compared against it. That means replacing the single ExactRates map with a per-path table.

The tests should render each of the eight formulas through the lane loop and through the scalar double kernel, and require identical escapes at every pixel. They should cover formula 8 in inverted mode, where the raw pixel and c differ, and formula 30, so its 1000 bailout isn't replaced by the context one. They should use a nonzero P1 for 17, 21, 25 and 30, and columns whose length isn't a multiple of the lane width.